Polyline thinning always uses the fixed `polyline_thinning_step`. Any point closer than that to the last kept point, on both axes, is dropped. Some callers need every mapped point kept, and others may want a different tolerance, but today they have no way to ask for that.

I'd like `append_polyline` and its helpers to take the thinning distance from the caller, with 0 meaning no thinning. Thinning has to behave the same whether the polyline goes straight into the path or is clipped to the guard band first. Existing callers must keep today's behaviour without any edits.

Right now `add_thinned_points` always writes a MoveTo for the first point. For each middle point it skips the point when both `fabs(p.x - last.x)` and `fabs(p.y - last.y)` are below `polyline_thinning_step`; otherwise it writes a LineTo. It always adds the final point and adds ClosePath when the polyline is closed. Three callers sit on top of it. `append_polyline` calls it directly when the mapped points lie inside the drawing plus `clip_threshold`. It also calls it on the clipped polygon when the polyline is closed. `end_run` calls it for each visible run that `clip_polyline_to_band` produces. All three paths use the same hard-wired constant, so a caller has no way to ask for a different distance.

The simplest fix is to pass a `step` down through every layer: `append_polyline`, `clip_polyline_to_band`, `end_run` and `add_thinned_points`. The comparison then uses that value. In the header I give the public functions a default of `polyline_thinning_step`, so existing call sites and the current tests keep their meaning. I also considered a flag meaning "don't thin", but a number covers both that case and any other tolerance, and 0 already works naturally with the strict less-than. I also decided against storing the step in `PolylineScratch`. The scratch is a reusable work buffer, not a setting, and a caller sharing one scratch across different uses shouldn't carry a mode along with it.

On edge cases: with `step` at 0, the test `fabs(...) < 0` is never true, so every middle point is kept, exact duplicates included. That is what "keeps every point" should mean. A negative step acts the same way. The guarantees about the first and final points and about ClosePath don't depend on the step, so they stay as they are. The clipped routes must carry the step all the way through. If they didn't, a polyline that crosses the guard band would quietly get thinned by the default while the direct route honoured the caller. That mismatch is the subtle bug to avoid, since `end_run` is called from three places inside `clip_polyline_to_band`.

The path no longer keeps a single `elements` vector; verbs and points are stored separately. So the up-front reservation in `add_thinned_points` has to cover both. The verbs need room for the existing count plus one per input point plus one for a possible ClosePath. The points need room for the existing count plus one per input point, since ClosePath probably carries no point. I keep the same doubling rule for each vector, so many short polylines still grow in linear time. The comment about reserving room stays valid.

I need to update the header comments too. The doc for `add_thinned_points` should say points within `step` on both axes are skipped. The doc for `append_polyline` should say points are thinned by `step` and that 0 keeps every point. Other callers that want exact geometry can then pass 0. Which of them should do so still needs a look, but nothing has to change for them to compile.

The tests should pin both routes down with a step of 0. First, a closed polyline with points 0.1 apart that fits inside the drawing must come out as MoveTo, every LineTo and ClosePath. Second, an open polyline that runs far out to the left and back must return `PolylineRoute::clipped` and keep the close points in the first run, with the runs split at the band edge. The existing tests go through the default argument, so they show the default behaviour is unchanged. They read the path through an `elements` helper to match the split storage.